The FTP dialogue tracks which server reply it is waiting for as a bare number from 0 to 9. The meaning of each number lives only in a comment table, so the switch over replies, the client's FtpState field and the tests all compare against magic numbers, which are easy to misread. When a transfer stalls or fails midway, nothing records how the dialogue moved through its steps. I want the states to have names everywhere they are used, and each state change to be loggable per host, so that FTP sessions are readable and can be debugged in the field.

Right now TFtpDialogue keeps m_state as an int starting at 0. Reply() switches on it with case 0 through 8, plus a default for 9, and the helpers LoggedOn, SendType and ProbeClosed assign raw numbers. The only key to what 3 or 7 means is the table at the top of the header. State() returns that int, the client copies it into an int FtpState, FtpConnected resets it to 0, and the tests pass 9, 1 or 3 as expected values. Reading a line like "m_state = listing ? 7 : 6" means looking back at the table, and the states 6 and 7 are tricky because 7 covers both the listing's PASV/PORT reply and the reply to REST.

The real need is diagnosis. When a session hangs, I want to know where the dialogue stood and how it got there. With scattered direct assignments there is no single point to hook a log message. So I'll make a proper enum, TFtpState, whose members name the reply being awaited: fsGreeting, fsUserSent, fsPassSent, fsCwdOrBinarySent, fsSizeSent, fsTypeSent, fsFileDataSent, fsListDataOrRestSent, fsTransferSent and fsTransferring. The comments from the old table move next to each member, and the header comment just points there. I'll also route every assignment through one private SetState, which logs the host and the old and new state names under a Qt logging category "quarrow.net.ftp". That category defaults to QtInfoMsg, so the qCDebug lines stay silent unless someone turns them on. FtpStateName supplies readable text for each state and returns "?" for anything out of range.

I considered named int constants, which would be the smallest edit. But they would leave State() and the client field as plain ints, and the compiler could not check the switch. With an enum I can replace the default branch with an explicit case fsTransferring. Then a missing case can be flagged by the compiler's switch warnings, and if a state is added later, both the switch and FtpStateName should get flagged.

Edge cases: SetState returns early when the state does not change, so repeated assignments of the same value don't spam the log. LoggedOn is reached from both fsUserSent (a 230 reply to USER) and fsPassSent, and for a file it picks fsTypeSent or fsCwdOrBinarySent depending on whether the size is known; that logic must be kept exactly. ProbeClosed moves fsTransferring back to fsSizeSent when the final LIST reply hasn't come yet. That looks like a step backwards, but it is intended, and the log will show it plainly. The combined case for fsFileDataSent and fsListDataOrRestSent still tests m_state inside, now against the named value. m_p.host goes into the log through c_str(), which probably matches what the client already shows to users.

Outside this file, the header needs the enum, the FtpStateName declaration, the State() return type, SetState and the typed member. In the client class, FtpState becomes a TFtpState initialised to fsGreeting, and FtpConnected resets it to fsGreeting. Any other place that reads or compares FtpState still needs a look. The dialogue test's data column becomes TFtpState, which probably needs the type known to Qt's metatype system for QTest::addColumn and QFETCH to accept it. The client test compares against fsGreeting.

The tests should pin down that each scenario ends in the same state as before, now expressed by name: a file of known size ends in fsTransferring, a split multi-line greeting in fsUserSent, and a 230 to USER in fsCwdOrBinarySent for both file and folder. Since those expectations are unchanged in meaning, passing tests show the renaming kept behaviour intact. A direct check that FtpStateName gives a distinct non-"?" name for every member would also be cheap.